The command-line tool cannot control the cut-order optimisation: there is no way to switch it on or off, and no way to limit how long it may spend. Users want switches for both, so that scripted exports can get shorter pen-up travel and predictable run times.

The CLI options header describes each dialog edit as a FieldEdit. Its Field enum covers offset, closure, origin, dashed lines and the from/to sections. CliOptions carries the link settings and the command, but nothing about cut ordering. I want "--sort on|off" to behave like the other field edits. That means adding Sort to the enum so it goes into the same ordered edits list, where each edit is applied the way the dialog's handler would apply it, by setting SortPaths. The existing `on` member already holds the switch state, so no new field is needed in FieldEdit.

The time budget is different. It is not a dialog field, and the usage text says it is not saved. So it belongs in CliOptions as an optional double of seconds, which Run passes to SetSortBudget only when it is given. Every switch over Field needs a Sort case: ParseEditValue, RangeOf and ApplyEdit. The tests should pin down several things. Repeated --sort edits must keep their order. "yes" must be rejected with the exact error message. Negative or unit-suffixed times must be rejected.